The game test harness can click hotspots and drop inventory items, but it cannot drag a widget, see which scene the game asked to go to, or save a picture of what is on screen. Location tests need all three to drive and check puzzles that depend on dragging.

Today the harness can press and release on a clip and can wrap a click with an inventory selection, but nothing moves the pointer between a press and a release. It also cannot answer which scene a GotoScene call named, and a test cannot capture the frame it is looking at. I am adding a drag that takes points in the clip's own coordinates and converts all of them to stage coordinates once, when the press happens. I do this instead of converting each point as it is reached, because a rotating widget would otherwise carry its own path along with it. Each move gets a single frame. A missing clip or an empty list of points makes the call do nothing.

The requested scene comes straight from CG::scenes' scene info, so it reports the name even when that scene does not exist. It is empty when there is no scene manager. For the screenshot, I render a frame, write it as a PNG into a scratch folder, and return the path. The path is empty if there is no frame or the write fails, which means the harness source file needs PngWriter. Tests should check that the drag follows the path from the press, that the requested scene can be a name that does not exist, and that screenshot returns empty on failure.